Sound effect numbers are scattered through the battle, field and menu code. Some appear as bare literals and some as per-file constants that duplicate one another. The battle start fallback sound is one of them. I want each sound named once in a shared place so every caller uses the same value and the code is easier to audit.

In this file, StartBattle plays the setup's start sound when setup[kSetupStartSound] is nonzero. Otherwise it falls back to a file-local kStandardStartSound of 25. Other files repeat the same pattern. The battle growth code defines its own item sound as 30, and the treasure and harvest scripts pass a bare 30. The field code passes bare literals such as 5, 6 and 10, and several files define their own refused or charge sounds. Because nothing ties these together, one sound can drift between call sites. I'll add a shared sound_rows header with one name per sound row. Each file includes it and drops its local constant, including kStandardStartSound here.

The values must not change. The new battle start name has to equal 25 so the fallback sound stays exactly as it is. The nonzero check on the setup word stays untouched. In the battle input file I'm also swapping the local mode constants for MODE_TITLE and MODE_FIELD, which means adding the frame_loop include. Those must match the old values of 3 and 0. A test should check that each shared name equals the literal it replaces.